Exporting a tab's contents to a file is built into the common tab base class as protected members, so tests only reach it by re-exporting those members through a subclass. Export should be usable on its own, with its current behaviour kept the same.

The base class currently provides two protected helpers. exportFilePath builds a path in the open archive's folder and turns '/' and '\\' into '_'. writeExportFile writes to a spare ".part" name next to the target, then renames it over the target. This test subclass of CtrlBase lifts both helpers into public view with using-declarations, beside the save helpers it also exposes. Once CtrlBase stops declaring them, those two using-declarations stop compiling, so they have to go. The other using-declarations stay because those members remain on the base.

The export tests now take the path from tabServices().exportFilePath and call writeExportFile directly, not through ProtocolTab. The behaviour those tests check still has to hold. A new file is returned whole as 0. A null buffer with a nonzero size gives RC_ERR_INVALID. A failed write or rename gives RC_ERR_IO, leaves the old file intact and leaves no .part behind. An existing "notes.txt.part" is left untouched. Other users of these helpers in the tabs still need checking.